The check windows (duplicate check, state/zip check) show their results in a record grid. When the address file is open read-only for viewing, those grids still let cells be edited, as if the records could change. The file should still be checkable, but the grid should accept no typing. Some result grids also need headings other than the field labels, and they need to head each row by its record number even when there is no note column. That way messages about a row can be matched to the row on screen.

Right now `RecordGridModel::flags` marks every column that maps to a non-calculated field as editable. It never looks at whether the table was opened read-only. A data set opened with SharedReadOnly therefore shows editable cells in the check windows' grids. I'll return the base flags early when `dataSet_.active()` and `dataSet_.table().readOnly()`. Putting the check in the model, not in each window, means every grid over a viewed file behaves the same. The windows still disable their own Edit/Save/Tag buttons separately. Checking `active()` first probably keeps `table()` from being called on a closed set.

Vertical headers currently appear only when `noteHeading_` is non-empty. I'm adding a `recordNumbers_` switch so a grid can show record numbers without a note column. For horizontal headings, I'll add a `headings_` map keyed by field name and look it up before falling back to the field label or the raw column name. While doing that I'll add the bounds check on `section` that the horizontal branch lacked; it indexed `columns_` unguarded. Both setters emit `headerDataChanged` over the whole range. I use `std::max(0, count - 1)` so an empty model doesn't get a negative last index. No model reset is needed since only headers change. The header file needs `<map>` and the two members.

A test should open a file SharedReadOnly, run both checks, and assert that no cell in the result grid reports `Qt::ItemIsEditable`. It should also confirm that a normally opened file still gives editable flags on plain fields, and that vertical headers return record numbers once the switch is on.